Deselecting the only selected row in the arcade list (Ctrl+click) causes trouble. Refreshing the ticker raises an "Object variable or With block variable not set" error instead of simply showing no manufacturer. Custom Settings silently does nothing, so the user can't tell why no page opened; it should say that a machine must be selected first. Separately, the rule "on a custom page, OK deletes the machine file when it matches its class file" is only checked for Vector machines. Raster (including machines whose images field is N/A) and LCD machines should be covered too. The test should also confirm the class file itself is left untouched.

Today `SetScrollInfo` treats an arcade list that has rows but no selected item as impossible and throws a runtime error. `CustomSettings` returns quietly when `selectedArcadeRow` or `lvMESSMachine->selectedItem()` gives a null row. Both assume that a non-empty list always has a selection. That assumption breaks as soon as the user Ctrl+clicks the selected row away. The fix for the ticker is to treat "no selected row" the same as "empty list" and clear `lblScroll`. For Custom Settings, the fix is a `MsgBox` with the Custom Settings title that explains the page belongs to one machine. I prefer a message over a silent return because the user clicked something and nothing happened. The ticker shows nothing meaningful, so clearing it is right there; no message is needed.

In this test file the work is about the custom-page OK rule. The existing block only exercises "asteroid" in the Vector class. The class-file constant is named `kVectorClass`, but it is really just a generic class file with Gamma=0.90. I rename it `kClassFile` so it reads correctly when reused for other classes. I then update the other blocks that use it. The equal-to-class block becomes a loop over a small table of rom, images value, class stem and expected panel caption. The table covers asteroid/Vector/vector/"Vector Settings", pong/"N/A"/raster/"Raster* Settings" and gameboy/LCD/lcd/"LCD Settings".

The N/A case matters because a machine without a declared image type still resolves to the raster class file. Its caption is expected to carry an asterisk. I'm not certain what the asterisk signals, but the test should pin the exact text `lblPanel[6]` shows. `SCOPED_TRACE(c.images)` keeps failures attributable to a row.

I'm also tightening what each iteration checks. First, I assert that `cboGamma` reads 1.30 right after `CustomSettings()`. Without that, a page that failed to load the machine file could still pass, because setting 0.90 and clicking OK would coincidentally match. Second, instead of only checking that the class file still exists, I compare its bytes to `kClassFile`. OK on a custom page must delete the machine file without rewriting the class file, even in CRLF form. The "different from class" and Restore blocks stay Vector-only; they only need the renamed constant.

Elsewhere the entry-point tests need a case with a deselected row. It should check four things. Arcade Settings opens no page until a class is chosen from `cboSettings`. Cancel then closes the page. No prompter message appears. `CustomSettings()` produces exactly one message with the new text and title. The ticker test should deselect, call `SetScrollInfo`, expect an empty label, then restore the selection. That restore ensures the rest of that test is unaffected.